Download Waypoint only fetches one map at a time. In the window, only the first selected row is taken. The command line `download` accepts exactly one MAP. Anyone missing waypoints for a dozen maps has to repeat the job a dozen times and click through a box for every copied file.

The goal:
- Fetch every selected map in one job, in the left list's order, and end with a single summary line.
- Let `download` take several maps, or `--missing` for every map the check lists.
- Exit 0 only when every map was installed.
- Give JSON a per-map breakdown.

Today the command line's DownloadMap runs the check, looks up one name in the left list, selects that row, runs job 109 and prints what the download did. A single map is the only shape it knows. The window can select several rows, but the job is built around one map. That map gets its own message box for the copy and a "Success...." status line. The engine work itself lives elsewhere. What I need here is tests that pin the new behaviour down in the headless window and in the CLI.

For the headless window, one subtle case deserves its own test. The download job runs on its own thread and can stop to ask a question; a waypoint over the size limit asks whether to proceed. While that box is open, the user may pick another bot. If the job reads the current bot afresh for each map, the later maps land in the wrong bot's directory. So I'll create two maps, each with a 300001-byte waypoint, and set sbot to 1 inside the message box responder. Then I'll check two things: the status ends in "2 installed", and both files sit in the directory of the bot the job started with. That pins the rule that the bot is fixed when the job begins.

For the CLI, I want one table-driven test that walks through the outcomes in sequence against a shared game tree and web server. The usage errors come first: no MAP and no `--missing`, MAP together with `--missing`, and a name that is not in the left list. Each must exit 2 with its message.

Then I run `--json download --missing --all` over four maps:
- de_a and de_b exist on the site.
- de_big exceeds the size limit, so without a terminal the answer is No and it counts as declined.
- de_n is on no site at all.

The maps must come out in list order, not argument order. The JSON needs a "maps" array with per-map outcome and installed files, counts, and the overall outcome "not all installed". The exit code is 1, and stderr carries the summary naming the not-found and declined maps.

Next, I'll put de_n on the site and ask for de_n and de_big with `--yes` from site 2. The output should list de_big before de_n, because that is list order. Finally, `download --missing` with nothing left missing should say so on stderr and still exit 0. The directory should then hold four waypoints.

Message boxes need care. With several maps, a box for each copy would just be noise, and so would a box for a map no site has; the summary covers both. So in the multi-map JSON, the last message must be the size question, captioned "File to large?", spelled as the program spells it. A single-map download should keep its copy box, though. I'll add an assertion to the existing single-map CLI test that its last message caption is the installed path.

The window test in the other suite changes alongside. There, two maps are fetched through a redirect, "2 installed" appears, and the rerun check shows the lists moving to two maps with waypoints. That, with the change to PrintDownload's JSON shape, is the contract these tests hold: one job, list order, the bot fixed at the start, a summary line, per-map JSON, and an exit code that is 0 only when everything came.